The protocol file's opening, closing and settling work on the whole output context, which also carries the emission mutex, the host callback and the destination switches. Because of that, the file logic cannot be built, benchmarked or tested alone: even the truncation benchmark has to set up and tear down a full context with its mutex. The "is a message still writing this stream" guard also relies on a general message-depth count rather than on who actually writes the stream. I want the protocol file to be its own record, with unchanged behaviour.

Today openProtocolStream, closeProtocolStream and settleProtocolFile, along with the helpers openNewName, firstCandidate and tempCandidate, all take an OutputContext. They only touch the protocol fields: fileName, resolvedPath, openMode, stream, opened and truncatePending. The one exception is emitDepth, the number of messages in progress on the owning thread, which is used to decide whether the held stream may be closed. Everything else in the context (mutex, callback, continuation, the enable switches, atLineStart) is irrelevant here, yet a caller still needs the full context.

The split into a separate protocol-file record is already taking shape. It keeps the name, path buffer, mode, limits, stream, opened and truncatePending. It adds the requested name, mode and version that the setters write under a settings lock, to be adopted by a message under the message lock. In this file, the work is to retype every function and helper to the new record and to replace the depth test with a count that means what the guard needs. A smaller option would be to keep OutputContext and pass a pointer to an embedded sub-struct, but the depth would still be needed from the outer context. That keeps the dependency I want gone.

The subtle part is the guard. openProtocolStream used to keep a failed stream when emitDepth > 1. The calling message itself counts as one, so "more than one" meant an outer message on the same thread, one whose callback called in, was still mid-write. settleProtocolFile used emitDepth > 0, because a setter called from a callback must not close a stream under the message that invoked it. I am switching both to streamWriters > 0, a count of messages that will still write stream. For open, that is only right if a message counts itself after it has obtained the stream, not before it calls open. Otherwise a lone message could never replace its own failed stream. The emission code probably needs to increment around the write, not around the whole message, and I still need to check that. For settle, the test is simply "anyone still writing".

The other behaviour should stay exactly as it is. A held stream without the Failed flag is returned as is. An empty fileName yields null. A name already opened once runs the pending truncation, clears truncatePending and reopens in append mode. A new name tries the current directory when it is writable, otherwise the temporary directory, deleting an older file there when the mode is accepted and does not start with 'a'. If the first candidate does not open, it retries the temporary directory, and as a last resort uses the name exactly as given. When a candidate opens, its full path is copied into fileName. settleProtocolFile still returns early when opened is set or when a held stream still has writers, and otherwise closes any stale stream and opens and closes the new one.

Other code has to follow. truncateProtocolFile now takes the protocol record, which lets the benchmark build one with initProtocolFile and no destroy step. The tests move to a fixture that owns both the context and the protocol record, and they close the stream through out.protocol. The emitDepth check after a nested callback message goes away. Callers elsewhere that still pass the context need a look.

Tests should pin down the following. First, a held stream with Failed set is replaced when no writer is counted, and is returned unchanged while streamWriters is positive. Second, settleProtocolFile leaves a stream with active writers alone. Third, a message from inside the callback still reaches the file without a deadlock and leaves the counter back at zero. Finally, the existing candidate-directory and append-reopen cases should produce the same file contents as before.